Renaming a worksheet today updates only workbook.xml and the defined names. Cell formulas on other sheets, chart series references and pivot cache sources still point at the old name, so after saving they break or show #REF!. A rename should carry the new name everywhere the package refers to the sheet, so that workbooks stay consistent.

Right now the workbook's renameSheet changes the sheet entry and the defined names, and nothing else. Formulas in other sheets, chart c:f ranges and the worksheetSource sheet attribute of pivot cache definitions keep the old name. The fix is to walk those places as well: repoint formulas stored as XML elements, and rewrite chart and pivot cache parts through a helper that leaves a part alone unless its escaped text names the old sheet. A case-insensitive text check first keeps that cheap. A sheet added in this session cannot be named by anything in the package yet, so scanning every part when it is renamed is wasted work. I'll keep a per-sheet flag, nameMayBeUsed_, that starts true, with setNameUnused() for the add-sheet path. renameSheet can then skip the package-wide rewrite for such sheets.

Edge cases are sheet names that need quoting or XML escaping, matching that ignores case, and string literals or other sheets' references, which must stay untouched. The comment on renameSheet should list the new scope. Tests should rename a sheet used by a cross-sheet formula, a chart series and a pivot source, then check each one. They should also check that renaming a freshly added sheet leaves other parts byte-identical.